When the self-extractor runs with /silent and an option that takes a value, such as /log:C:\x.log, followed by -info, it does not print the information text and exit with success. The same -info works when it comes straight after /silent. The info switch should be recognised wherever it falls in the command tail, including after options with values, so scripted queries give the build text reliably.

Today sfx_main calls read_silent_switches on command_tail first. Later, passes_startup_checks calls has_info_switch on that same buffer. The new comment says read_silent_switches cuts switch values off in the tail. So by the time the info check runs, anything after a value-bearing option like /log: is probably gone or truncated, and -info placed after it is never seen. With " /silent -info" no value is cut, which is why that case passes.

I could make read_silent_switches work on a copy of the tail, but it probably changes the tail on purpose for later use, and I don't want to change its contract. The smaller fix is to call has_info_switch once, before read_silent_switches, save the result, and pass it into passes_startup_checks as a bool. The order inside passes_startup_checks stays as it is: archive init, the entry-point check, then the info exit. A damaged file still reports EXIT_DAMAGED first. The test should cover " /silent /log:C:\x.log -info". It should expect EXIT_OK, "Built today\r\n" on output, and no window.